The SQL for the time-work screen (form 77) is written as string constants inside the C++ source. Today that covers the query listing the two kinds of time work with their rates and the hour-price lookup. Other forms have the same habit. Reading, reviewing or correcting a query means editing and rebuilding C++. The wanted outcome is that this form's statements live outside the code, keyed by unit and query name, just as other screens are moving to. The form's behaviour must stay the same.

Right now TForm77 builds its two queries from constants in an anonymous namespace. type_work comes from TypeWorkSql, which is the vid_oper/norm/oper join limited to ids 7777 and 7778, with the price multiplied by :cnt. hour_price comes from HourPriceSql, which calls time_work_hour_price with :kind, :holiday and :night. Both are passed through QString::fromUtf8 into zdb::makeQuery. I am moving this unit onto the same scheme as the other forms. There will be a file-level zdb::StatementFile named "Unit77", and each query is passed it in place of literal text. makeQuery then probably resolves the statement by the object name it is given, "type_work" or "hour_price". I could instead keep the constants and only pull the text out of a header. That would still leave the SQL compiled in, and it would not match the other units.

The statements must be moved word for word into the Unit77 statement store under exactly those two names, with the same parameter names. Otherwise the setParam for "cnt" and the later kind, holiday and night bindings will break. I still need to check how a missing or misnamed key is reported. A test should open form 77 and confirm that type_work returns the two kinds with summ equal to price times cnt. It should also confirm that hour_price returns one price for a given kind and flags, as it did before.